Several source files in the reports and core code don't match the project's formatter settings. The problems include lines running past the column limit, one-line function bodies, chained if/else written on single lines, and unaligned table initialisers. Every time someone runs the formatter, unrelated lines get reflowed, which clutters reviews and hides real changes. Bring these files into line with the formatter output so that running it again changes nothing, with no change in behaviour.

In the chart-painting file, the first row of the kColours table is spaced unevenly, so its columns don't line up with the row below. Two calls inside paintChart, the drawText for the tick labels and the drawEllipse for the line-series markers, run past the column limit. The other files have the same kind of drift. There are single-line function bodies such as lineHeightMm, pageSizeMm, isNameStart and Expression::number, and the if/else chain in substitute puts each branch on one line. A nested ternary for alignment sits on one line, and long worksheet_write calls and Reader expressions overflow the limit. The cause is probably that these files were written or edited without the formatter being run afterwards.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. That means padding the colour table so its columns align and wrapping the long arguments after a comma. Function bodies get broken out, the else-if chain is split, and the nested ternary gets the aligned multi-line form. I'll leave every token untouched, with no new braces and no reordered arguments, so the logic stays identical. A hand-picked style would just be reflowed again on the next formatter run. To verify, I'll rebuild and rerun the report and expression tests; they should pass unchanged. Running the formatter a second time over these files should then produce no diff. Other files in the project may still need a look for the same drift.